Right-clicking the route map pops up a menu that only lists the archive's passes near that spot. The route window now also needs to offer the trip's driving events from the same right-click. So one context menu should hold both the passes and the events, not two competing menus.

Today `OfferPassesNear` builds its own local `QMenu`, adds a "Przejazdy w tym miejscu" submenu listing archive passes near the clicked coordinates, and runs `menu.exec` at the global position the route window passed in. Because the menu belongs to the companion code and runs there, the route window has no way to add its own entries, such as its driving events, to the same popup. I'll invert ownership: the route window builds the context menu and hands a `QMenu&` to the place callback. The companion code then only contributes a passes submenu through `AddPassesNear` and never calls exec. I could instead pass an extra list of actions across, but passing the menu itself keeps each side adding what it knows.

The header swaps the `QPoint` include for `QMenu`. The `PlaceRequest` signature in the route window changes the same way, and so does the lambda in `ToggleRoute`. The guard that only an existing archive is asked must stay as it is. A test should check that the passes submenu is added to the supplied menu and that nothing pops up on its own.